The include guard in the test filter-host header is spelled VARD_TESTS_FILTER_HOST_H_. That does not follow the project-wide convention, which probably derives guards from the full project name. It should match the rest of the tree, so guards stay consistent and can't collide.

The header that wraps the filter library for tests guards itself with VARD_TESTS_FILTER_HOST_H_, in both the opening ifndef/define pair and the closing endif comment. Its namespace stays vard::test, so only the guard macro is out of line. My guess is that the expected prefix is VARDOMAR_, which other headers or a guard-checking lint probably already use, but I still need to confirm that. I'm renaming the macro rather than switching to pragma once because the file already uses classic guards and the convention is about the macro's name. The namespace stays as it is.

All three places have to change together. The trailing comment is harmless if it drifts, but it should still match. I also need to grep for any other file that tests or defines VARD_TESTS_FILTER_HOST_H_, though nothing should. No behaviour changes, so the test is simply that everything including this header still compiles, and that a guard lint passes if there is one.